The editor refuses some link sets, such as two active links writing the same target bits. Saving to the QMX from the main window still sends such a table to the device without a word. Before anything is written, the user should see each problem named and be asked whether to write anyway, with No as the default. Answering No must leave the device untouched.

Today ActionSpeichernQMXExecute already stops and asks when another station is on the port. It does not look at the link table itself, so a table the editor would never have produced goes straight to the device. The command-line write now refuses such sets unless --force is given, and the table page marks them. I want the window's save path to run the same check. I'll reuse the shared problem texts, so every front end names a problem the same way. Because the GUI has a person in front of it, a question fits better than a hard refusal. The box lists each problem inside one wrapping message, kMessageWriteDespiteProblems, and defaults to No so a stray Enter writes nothing. Problems that touch only inactive links probably should not trigger the question, matching the CLI's note-only handling. That still needs a look in the save path.

The test should set up a real conflict. I'll append a third link onto target bits that link 1 already writes, and mark it active. With the answer No, exactly one box appears: a question, default button 2. Its text is the wrapper around the overlap message naming links 3 and 1, and the device still holds kStationLinks. Saving again and answering Yes must put the table on the device.